The hosted-editor test suite contains a measurement that is not a check. It times how long each editor takes from being opened to showing its panel, next to a plain JUCE editor. It prints the medians and their ratio but asserts nothing, so it can never fail. It still adds many editor opens and waits of up to five seconds each to every run. The test run should hold only real checks and stay quicker.

Today OpenToFirstPaintAgainstAPlainJuceEditor loads the plain bundle from VESK_TICKING_EDITOR_BUNDLE. For each editor it opens an EditorWindow and pumps events until the pixel at probe point 459,250 is brighter than 0.05, with a limit of 5000 ms. It does one warm-up pass per editor, then seven timed rounds of each. It sorts both lists and writes the medians and their ratio to std::cout. The only assertion is that the plain plugin loaded. Even a pumpUntil that times out only shows up as a number near 5000 ms, so the test passes whatever the editor does.

I could turn it into a check by asserting a bound on the ratio. But wall-clock times from opening a real window depend on the machine and its load, so such a check would be flaky. Renaming it with the DISABLED_ prefix would keep code that nobody runs and that slowly goes stale. So I am taking it out of the suite. This fits the picture drawing, which is also moving out of the tests into a tool.

I need to check whether anything else in this file uses VESK_TICKING_EDITOR_BUNDLE, the ticking editor target, std::sort or std::cout. If this test was their only user, the build definition and includes probably become dead. No new test is needed. The other HostedEditor tests just have to keep building and passing.